Drawing a curve evaluates the same expression tree hundreds of thousands of times by walking it node by node, and that per-node cost makes plotting slow. Real-mode curve evaluation should be faster. The defined flag, the result value and the jump flag must stay exactly what the tree walk gives.

Today CurveSampler takes a CurveTrees in Draw and threads it through DrawPass, Sample and DrawArrow. Evaluate(ExprNode*, value) calls EvalNode on the tree every time. Each call pays for a function call, child tests and an 80-bit store per node, and Sample runs up to three trees per parameter step. I want to flatten each tree once per Draw into straight-line code held in an EvalProgram. That code keeps the running value in registers. Anything it can't handle, such as complex mode, unsupported nodes or an undefined result, falls back to EvalNode. That keeps the semantics identical without my having to reimplement every edge case.

The sampler then owns one program per text, programs_[TExample::kTexts], and resets them from trees.tree[i] at the start of Draw. Evaluate becomes Evaluate(int text, …), reading the result from program.Tree()->value. The trees parameter drops out of DrawPass, Sample and DrawArrow, and the header has to include expr/eval_program.h.

Inner nodes no longer receive values from the flat path, so any caller reading them needs a check. A fuzz check should compare the flat and tree paths point by point on the defined flag, the jump flag and the root value bit for bit, at values that hit the overflow, undefined and jump branches.